The installed-form test that runs the setup check under wine uses the default port 1. Under wine, COM1 is mapped to the machine's own console, and the check opens the port named in the settings. The test should run the check without opening or touching any real device.

The test WinFormInstalled.FromTheSetupToTheRehearsal fills in the goods and counts paths, then presses kCheck and waits for "Sprawdzenie zakończone". The port parameter keeps its default of 1. Under wine, COM1 is this machine's own console, so the check's attempt to open the port can reach a real device. That makes the run depend on the host and could disturb it. I will type "3" into the first parameter field, kParamValue + 0, before pressing Check. COM3 is mapped to nothing here, so the check finds no port and leaves every device alone.

I prefer this to changing the check or the default port, because the problem is only the test environment. A comment in the test will explain why port 3 is used. The test still asserts the plugin and IR_READ2.EXE lines. Any assertion about the port's own result probably needs a look, because a missing port may now be reported differently. The text-wrapping changes elsewhere do not affect this test.